The print-view walker and the selection copier each keep a private copy of the same helper, the one that finds a line's display row in the window the engine built last. The two copies have already drifted apart, since only one of them explains the early-ending rows. Both callers should share one definition so that a later fix to row lookup reaches printing and copying together.

In this file, RowOfLine sits in an anonymous namespace. It returns null unless lastBuiltTop matches file.topLine and topLine is not END_LINE. It checks that the row index r falls within 0..pageLines and the line index j within 0..lineCount-1. It requires every rowOffset from 0 through r to be non-negative. It sets *isLastOfFile when atEnd holds and j is the final line. The selection collector has a near-identical copy, and only that copy carries the comment that text rows stop early once the display buffer fills. Keeping two copies means a change to how built rows are found, such as the rowOffset rule, could land in one place and not the other.

I'll make the collector's version public as SelCopy_BuiltRow, declared in the selcopy header that this file already includes, and delete the local copy here. I'd rather do that than move the helper into the engine, because it only serves these two walkers and the collector already owns the better-commented version. PrintView_Walk's logic does not change: it tries the row, and on a miss it sets topLine to the line, rebuilds with EnsureWindow, and tries again. It stops if the rebuild fails or the row is still missing. A test should check that printing a range that crosses a window boundary, and a range ending at the file's last line, gives the same rows and isLast flags as before.